The Wine-based tests cannot yet check what the Windows build prints to a real console, or how it behaves when another program holds a backup file open without sharing. Console output matters now that command-line arguments arrive as UTF-16, and accented or non-Latin text has to reach the terminal intact. The tests also need a way to reproduce a locked file. When two outputs differ, a plain equality failure on long byte strings tells the reader nothing useful. It should say where the strings diverge.

The harness header currently offers runWindowsProgram and runUnderWine, both returning a ProgramResult, plus path helpers such as windowsPath, driveCPath and withWindowsLineEnds. Those runs probably capture the program's streams through pipes. A pipe is not a console, so anything that depends on a Windows console, such as UTF-8 text shown on a terminal, goes untested. I want a runner that starts the .exe under Wine on a pseudo-terminal, so that Wine presents a console. It reports what the terminal displays in `out`, both streams merged, lines ending in a line feed. `err` stays empty. The run takes a timeout, defaulting to 30 seconds, so a hung program cannot stall the suite.

For the locked-file case, I would rather have a small Windows helper than fake the lock on the POSIX side. Wine's sharing modes only bind Windows processes. The helper, hold_file.exe from the Windows build folder, opens the file without sharing and stays alive. It is kept as a pid and an input descriptor in a HeldFile, and closing the input ends it. holdFile reports false when the hold fails, so a test can stop early, and release tidies up. The helper itself and its build rule still need to be written.

Finally, a sameBytes helper returning a gtest AssertionResult gives the lengths, the first differing offset and a few bytes on each side. That requires including gtest in the header. Tests should pin down that Windows-1252 and UTF-8 symbols from -D, -s and -h appear correctly on the console, and that a held backup file produces a sensible error rather than a hang.